The recording set tells only one listener, the main window, and the window redraws the list, plot, readouts, buttons and title from that single handler. The views each need to follow changes to the recordings themselves. The window should keep only the title, its own commands and the water analysis up to date. It should do so after the views have caught up.

Today MainFrame::OnRecordingsChanged is the one place that follows the set. The set's single listener reaches the window, and the window pushes everything outward. Because there is only one listener, every view depends on the window passing changes along. Anything that changes a record another way leaves curves pointing at stale data. The set is turning into a publisher: Subscribe returns a RecordingSet::Subscription that ends when the object goes, and it ends cleanly even if the set went first. So the window no longer has to act as the hub.

In the header I narrow the comment on OnRecordingsChanged to the title, the window's commands and the water analysis. I add a m_recordingsFollowed subscription member right after m_recordings. The views should subscribe before the window does, because Notify tells subscribers in the order they subscribed, and the title and menu state should reflect views already updated. The constructor and OnRecordingsChanged in the source still need to change to match. Tests should pin down that every subscriber is told and that an ended subscription gets nothing.